Two music problems need fixing and guarding with tests. If the program directory is empty, meaning "the current directory", the sound library (sound32.dll) is found there but then loaded through the system's library search. That can load the wrong library or nothing at all. It should load the file that was actually found.

The external music player must receive the configured playlist path as exactly one argument, unchanged, even when the path contains spaces, semicolons or `$(...)`. Nothing in the path may be run. If the player cannot be started, the user should see "Can not start the music player <path>".

`LoadSoundLibrary` tries `ProgramPath("sound32.dll")` and then `TempPath("sound32.dll")`, and keeps the first one for which `FileExists` is true. It then passes that path to `sys::LoadModule`. When `ProgramDir` is empty, the first candidate is probably just the bare name. `FileExists` resolves a bare name against the current directory, so the check succeeds. dlopen does not: a name without a slash makes it search the system's library paths. So the file we checked is not the file we load.

I could change `ProgramPath` to return "./name" for an empty directory. But it has other callers whose output may be shown or stored, so I'd rather not touch it. The narrow fix goes where the name is handed to the loader. If the chosen path has no '/', I prefix "./". A path with a slash anywhere is already treated by dlopen as a path, so it stays as it is. The `TempPath` candidate probably always has a directory, but the same rule covers it either way.

To test this, I save the current directory, change to `kBuild` (where the built library should be), clear `ProgramDir` and call `LoadSoundLibrary`. I change back before checking anything, so a failure can't leave later tests running in the wrong directory. Then I expect `SoundLibraryLoaded` to be 1 and no messages.

The player side needs a look at how `StartExternalPlayer` builds its launch today. If the playlist path is pasted into a command line, a path like "my list; $(touch gotcha).m3u" gets split or partly executed. Whatever the launch ends up being, the test should show two things: the player got exactly one argument, byte for byte the playlist path, and nothing in it was run.

For the test I write a small script player. It prints each argument in brackets on its own line to "$0.args", then execs a sleep so it stays running like a real player. I mark it executable, set `PlayerPath` and `PlaylistPath` in `SaverSettings`, and call `StartExternalPlayer`, asserting a positive pid. I pump for up to 10000 until the args file has content. I then send SIGTERM and wait up to 5000 for the process, so no child outlives the test. The expectations are that the args file equals "[" + playlist + "]\n", that no "gotcha" file exists, and that there are no messages. The failure path then points `PlayerPath` at a missing file and queues an OK press on the MESSAGE dialog. It expects a return of 0 and the message "Can not start the music player " followed by that path. The test needs signal.h, sys/stat.h, iterator and probably app/app.h for the declaration.